The restore dialog's list of backups can cut off row text when its entries are wider than the dialog's fixed minimum width. Users should see every backup row in full, with no truncated text, so they can tell the backups apart before restoring one.

Right now the tree's header uses QHeaderView::ResizeToContents for every section, and the list gets a fixed minimum width of 520. The columns may size to their contents, but the widget itself can stay at 520, so a long row ends up clipped inside the viewport or hidden behind a horizontal scroll. The fix is to size each column to its contents once the rows exist, using resizeColumnToContents over columnCount. Then I take the header's total length, add twice frameWidth and the vertical scroll bar's sizeHint width, and use that as the minimum width, keeping 520 as the floor through std::max. I reserve room for the scroll bar even when it isn't visible, because a long backup list will bring it up and cover the last column.

To see this work with real rows, the sample-generation entry point now builds its FolderBackups from the samples folder and makes one backup with FirstChangeOfDay before it opens the restore dialog. A test should check that the list's minimum width is at least the header length and never less than 520.